When two boards are attached, the updater's setup and runtime flashing writes to whichever boot loader is listed first. That can be a different board from the one the user chose. Flashing must only write the boot loader of the intended board. If that board's USB port cannot be determined, nothing should be written.

Today flash_setup_file and flash_runtime_file go through flash_file. It checks that the image path is present and then calls zelk::upload_firmware with only the loader's vendor and product ids. So the first device with that identity gets the image, wherever it is plugged. The install flow now learns the board's port path, from the found controller or from the boot loader that comes up after a touch. It needs a flash entry point that carries that path down to upload_firmware_to. That call opens only a device at that port, and it refuses with a UsbError when the path is unknown.

I keep the existing one-argument overloads and add overloads that take an optional UsbPortPath, rather than changing the old signatures. Other callers probably still rely on first-listed behaviour, and this keeps them working. Internally flash_file takes an optional of an optional. The outer empty means "first listed", and an inner empty means "board known, port unknown", which must not fall back to the first listed. A test should pin down that an unknown port writes nothing and gives a FirmwareFlashError, and that a missing image is still reported before any device is touched.